A function entry 0xF0 0x53 0x00 decodes with an empty label, so that key shows up blank in the assignment UI. It is the firmware's Print Screen key and should be labelled as Print Screen. The default-entry key code that code uses for it also calls it Scroll Lock, which is wrong.

Right now DecodeKeyAction handles a function entry (kind 0xF0) by setting the value to value1 + 256 * value2 and asking FunctionLabel for a label. For 0x53 it probably returns nothing, so the key is blank. KeyPositionMap::KeyCodeOfDefaultEntry already treats function 0x53 as standing for usage 0x46, but its local constants are named as Scroll Lock. Usage 0x46 is Print Screen. I'll move the pair into the shared header as kPrintScreenFunction and kPrintScreenUsage, with a comment saying what the firmware does. Both places then use one name for it.

In the decoder I only fall back to KeyName(kPrintScreenUsage) when FunctionLabel gives an empty label and value2 is 0. That way a real function label is never overwritten, and 0x53 with value2 1 (value 0x153) stays unlabelled. The tests should check that 0x53/0x00 decodes to "Print" with value 0x53, and that 0x53/0x01 gives value 0x153 and an empty label.